The quiz engine builds its feedback ("You picked B, but the note was really C", out-of-time, wrong-octave) as finished English sentences and hands the front end a string. This fixes the wording in the engine. Instead, the front end should receive what happened and word the message itself, for example for translation.

Right now QuizEngine::JudgeAnswer composes a std::string for a wrong step, a wrong octave (distance a multiple of 7) or a wrong letter, and tmrCountTimer composes the out-of-time sentence. ShowMessage passes that text to QuizFrontEnd::ShowNoteMessage. So the wording lives in the engine, and the front end cannot phrase it differently. I want the interface to carry a small structured value instead: a kind (wrong note, wrong octave, out of time), the letter picked and the letter asked. Each front end then words it. I could add one string-returning method per case to the interface, but a single value keeps the one call and the one expiry path intact. The letter-answer branch can compare the picked letter stored in the message directly.

Every implementer of ShowNoteMessage has to change: the window class, the recording and strict test front ends, and the minimal stub. For tests, a helper that renders the value back into the existing English sentences keeps assertions readable. The tests should pin that each kind produces the same text as before, including the wrong-octave case, where no letters matter. The window tests should check that the shown label reads the out-of-time sentence, ignoring line breaks.